Deep-scan results can include file records from an earlier file system on the same volume, left behind by a reformat with a different cluster size. Those records count their runs in the old cluster size. Content recovery, however, always reads them in the current volume's clusters. Such files come back from the wrong place, get cut short, or are judged damaged. Recovery should read each file in the cluster size its record was written with, and fall back to the volume's size when none is known. Files found after a reformat should then come back intact.

Today `ContentWriter` assumes every run in `file.ClusterList` is counted in `m_volume.BytesPerCluster`. `plain()` and `compressed()` size their pieces with it. `readClusters` turns a cluster into a sector through `ClusterToSector(volume, cluster)`, which probably works only in the volume's own clusters. `ClusterMap` bounds runs by `volumeClusterCount(volume)`, and `tail()` divides the missing bytes by the volume's cluster size. A record from an earlier format with, say, larger clusters would be read at positions that are too small, and its runs checked against the wrong limit.

The records now carry their own cluster size in `TMFTFile::BytesPerCluster`. The decoder resets it to 0, and the extended scan presumably fills it in when it finds records with an earlier cluster size. So the writer should pick one size up front, the file's when it is positive and the volume's otherwise, and use it everywhere. I'll keep it in a member, `m_bytesPerCluster`. It has to be declared before `m_map`, because the map's limit is computed from it in the initializer list, and members are built in declaration order. The early return that checks for a usable cluster size should test this member and no longer the volume's.

For the bound, I'll extend `volumeClusterCount` with an optional size, defaulting to 0 so the existing callers keep the volume's units. When the size differs and the boot sector gives a count, I rescale the volume's total bytes into the other size, capping instead of overflowing when `TotalClusters * BytesPerCluster` would exceed int64. An unknown total, held as the int64 maximum, stays as it is. The device-size cut then divides by the requested size. `ClusterMap` then takes the ready count directly rather than a volume, so the unit choice stays in one place.

For reading, I'll compute a byte position as cluster times the file's cluster size and divide by `BytesPerSector`. I won't route through `ClusterToSector` here, since it knows only one cluster size. A negative cluster, a non-positive sector size, or an overflowing multiply all fill the buffer with zeros and return false, as the old negative-sector path did. The division truncates. That is fine only if the cluster size is a whole number of sectors, which cluster sizes are in practice, and I'll say so in a comment. One thing still needs a look: whether `ClusterToSector` added some offset that a plain division by sector size now drops.

Compressed files need the same unit in `bpc`. That keeps the `kContentChunk / bpc` sanity check on the compression unit, and the slicing of `stored`, in the file's clusters. `tail()` compares missing bytes over the file's cluster size with the map's rescaled count, so both sides agree. Elsewhere, the probability grading has to translate earlier-size runs into volume clusters before consulting the `$Bitmap`. That is separate work, but it should land alongside this.

Tests should pin several things down. A file whose `BytesPerCluster` is larger than the volume's must be read from cluster times that size, and so must one whose size is smaller. A file with 0 must behave exactly as before. A run past the rescaled volume count must come back as unreadable, not be read. An absurd missing tail must still set `recordDamaged` when measured in the file's units. A cluster index large enough to overflow the byte position must yield zeros and a false return, not a wild read.